The installer command's one-step form ignores several options that create honours. It always stores names in code page 1252, and it does not follow --method, --threads or SOURCE_DATE_EPOCH the way create does. The installer should accept these options with the same meaning as create, so that a product can be packaged consistently and reproducibly either way.

Right now the comments on CommandLine mark --method and --threads as create-only, and --codepage as covering only create, list, test and extract. That matches the current behaviour. The one-step installer loads code page 1252 itself to encode SETUP.LNG and the --name. It also does its own scratch-folder packing, with its own time and thread handling. So a user's --codepage, --method and --threads don't reach it, and SOURCE_DATE_EPOCH probably doesn't either.

My plan is to pull create's setup into one shared preparation step, used by both create and the installer. It covers the code page, the clamped entry times, the fixed header time, the method, the volumes and the threads. MakeProductInstaller then takes the walk and write options instead of building its own. That is better than copying the settings into the installer, because a copy would drift from create. The field comments here need updating to match: method and threads apply to create and installer, and the code page to every command. An unencodable --name should now fail against the chosen code page, not against 1252. A test should check that the installer follows --codepage and --method, and that it gives byte-identical output under SOURCE_DATE_EPOCH.